When a download starts on a new link, the list rebuilt after reading the receiver's capabilities always keeps the command queued right after "@CURR". That command is Zone 2's Volume Out VAR (26600), so a receiver without Zone 2 gets sent it anyway. It should be dropped for such receivers.

Right now the link queues its list before it knows what the receiver has, because a new link assumes it has everything. After the capability replies arrive, it rebuilds the list but leaves the first command behind "@CURR" untouched. On a receiver without Zone 2 that command, 26600, is still written first, ahead of 26B00. Throwing the kept entry away every time would change the order for receivers that do have Zone 2, and the zone download test expects 26600 twice there. So I keep the rule and add one exception: the entry is dropped only when it is a Zone 2 command and the capabilities say Zone 2 is missing.

In this test the receiver has Zone 3 but no Zone 2. The test should check three things. The last write is 26B00. The first pending command is 26B00. And 26600 appears nowhere in the list, not just after the first position. The zone download expectations need the same update, so that 26600 appears only when caps.zone2 is set.